Today a message can only be taken out of the MD5 lanes while its lane is Hungry, so a worker cannot move a file to the single-stream functions while blocks it already fed are still waiting to be compressed. Small-file hashing in lanes needs to release its last few files to the single stream at any point. The lanes test should prove that a message detached in either state still gives the reference digest.

Right now the test loop skips any lane that is not Hungry as soon as it has started any new message, before it restarts, detaches or feeds. It restarts a message if the plan asks for that, and only then, if detaching, calls Detach. That matches the old assertion in Detach, which accepts only lsHungry. I am widening Detach so it also accepts lsBusy: it copies the lane's state into the context and then compresses the pending blocks with Md5Compress, advancing the lane until it is no longer Busy. The test has to exercise that path. If the early skip stays in place, a Busy lane never reaches Detach and the new code goes untested.

So I read the state once, and if detaching and the lane is Hungry or Busy, I detach, feed the rest of the message through Md5Update, finish it, and go on to the next lane. Only after that do I skip lanes that are not Hungry, and the restart and the Finish-or-feed branch follow as before. This keeps restarts on the Hungry path, because Start on a Busy lane is not what I want to test here. Blocks that were fed but not yet taken must count toward m.Fed. Since the remaining bytes are fed from m.Fed onward, the digest only matches the reference if Detach has really consumed those pending blocks. That digest check is exactly what the test should pin down.